The editor's preview is meant to be drawn by the same step routines as the rendered movie, but the cinematic metric, grade, timer and sparkline routines carry hard-coded pixel minimums, shrink behaviour and arc geometry tuned for the movie frame. On the preview canvas, which is measured in view points, these numbers make text floors too large, the gauge arc spill past the card, and the sparkline's line, highlight and dot out of scale. The preview should take its own sizes and arc placement, while the movie output stays exactly as it is today.

Today addCinematicMetric sets floors of 10 for the label, 24 for the value and 9 for the unit, and gives the unit text shrinkable(medium(us)) while the title gets plain medium(ls) with no shrinking at all. addCinematicArc always centres its circle at r.maxX() - rho * 0.38, so it reaches past the widget's right edge. That is the intended movie look but wrong inside a small preview card. addCinematicGrade has its own floors of 22 and 10. The altitude sparkline uses a 1.5 minimum line width, a 14 minimum highlight width and an 8-wide dot, and the dot's dynamic bounds come from outsetting the path by a hard 4.

The builder now knows its DrawingTarget and holds sizes_, a WidgetSizeRules reference bound from widgetSizeRules(target) in the constructor. So the fix is to read each of these numbers from that table: label, value and unit minimums and the value shrink from sizes_.cinematic; grade floors, sparkline line and highlight minimums and the dot size from the same row; title and unit shrink factors from sizes_.texts. I could branch on target_ inside each routine instead, but the stacked and pill routines already read their numbers from rows. Scattered conditionals would also make it easy to change a movie number by accident. The arc is the exception. Its centre, radius and line width are laid out differently, not just scaled, so I keep both layouts in addCinematicArc and choose between them with the row's arcInItsRoom flag. When that flag is set, the metric passes only the room it reserves, the strip of width arcRoom at its right edge, rather than the whole rect. The preview arc is then centred at 0.6 of that strip's width, uses a line width of at least 3.5, and draws its progress fully opaque instead of at 0.98.

The dot size has a second use. Its radius also sizes the dynamic step's reach, so I derive the outset from dot / 2 instead of 4. That keeps the reach tied to the dot it covers whatever size the table gives. With the movie's old 8-wide dot this is the same outset of 4.

kBaselineBelowTop and kCapTopBelowTop leave this file's anonymous namespace, because the stacked metric now needs them to place its value between label and unit. They should probably go to a header both step files include. I still need to check that the unit-top arithmetic here compiles against that shared definition unchanged. addValueText gains a shrink argument that it writes into font.minimumScaleFactor instead of calling shrinkable. I have to confirm its default, which the timer call relies on, matches what shrinkable used to set, and that the movie's valueShrink, unitShrink and titleShrink reproduce the old text behaviour. Titles did not shrink before, so the movie's titleShrink must leave them as they render now.

Edge cases are mainly floors that exceed the widget. A tiny preview card still gets the table's minimum sizes, and shrinking text then fits them to their rects. A very narrow arcRoom gives a small rho, but the line-width floor keeps the stroke visible. The bounds::ofStroke circle still states the arc's pixels, so invalidation stays correct.

Tests should show that movie frames rendered with the default target are unchanged, with every row value equal to the old literals. They should show that with the preview target the arc's stroke bounds lie inside the widget rect, and that the sparkline dot's bounds contain the drawn dot for the table's dot size. A long title in a narrow cinematic card should shrink rather than overflow.